Boundary walls are built by hand inside createBoundary, and nothing else can reuse that code. Other code that needs static bodies tagged with an owning entity, or thin two-sided edge fixtures, would have to copy the Box2D setup. Make both reusable while keeping the boundary unchanged.

Right now createBoundary makes its own b2BodyDef at the origin and sets no type or user data, so it relies on Box2D's default body type. It then loops over the four sides. For each side it builds a b2EdgeShape through box2d_compat::setEdge, sets m_radius to 0.01, and fills a fresh b2FixtureDef with friction 0.2, restitution 0, density 0 and the filter bits. None of this can be used elsewhere. Any code that wants a static body carrying an EntityBase as user data has to repeat it, which probably includes level geometry that contact handling can trace back to an entity.

I'll add two static helpers on ZQBox2d. The first makes a static body at the origin with angle 0 and passes user data through box2d_compat::setUserEntity. The second takes the fixture def by value, so it can point def.shape at a local edge without touching the caller's copy. Because of that copy, createBoundary can fill one fixtureDef before the loop and reuse it for all four sides. It passes nullptr for the entity, and I still need to check that setUserEntity with nullptr behaves like never setting user data. A test should pin down that the boundary still gets a static body with four edge fixtures that keep the same friction, restitution, filter and 0.01 radius.